The counting and weighted aggregation rules (vote, majority, intersection, the weighted rules) still copy and range-check each chunk's run of ids with a plain scalar loop. On processors that have AVX-512, only the max-score rules use vector code. The run copy is on the hot path of every counting walk, so those rules leave speed unused. The run copy should also get an AVX-512 form, used under the same conditions as the maxima loop: the processor supports it and the aggregator's vector-loops setting is on. Results and error reporting must not change. In particular, the first out-of-range id must still be the one reported.

Today `LabelSpace::checked_run` copies the slots of positions [b, e) into `run`, one at a time, and keeps a running maximum. If that maximum reaches `size_`, it rescans the run in order and throws for the first slot out of range. `prefetch_run` separately prefetches the run's slots one cache line at a time, because plain streaming falls behind the loop. The only AVX-512 code is `fold_maxima_avx512`, declared in the maxima header. The processor check happens inside `maxima()` through a function-local static, combined there with `how.vector_loops`.

I want a vector form of the run copy: `copy_slots_avx512`. It loads sixteen slots, stores them, and ORs an unsigned `cmpge` mask against the limit. A masked load and store handle the tail, so nothing past e is read or written. That matters because `run` is sized to the span and `slots` may end at e. The function returns only whether every slot is below `size`. That is enough, because the existing scalar rescan still finds and reports the first bad id in position order, so error messages stay the same. The function also prefetches `kAhead` positions ahead, bounded by an `end` argument, so it never asks for addresses past the slots array. Because it prefetches for itself, `prefetch_run` should do nothing when the vector path is active, rather than issuing a second set of prefetches.

The vector function now serves more than maxima, so I rename the header to a general vector-loops header. The availability check becomes `aggregation_avx512_available`, and the translation unit's comment describes both loops. The per-call decision should live in one place. I'll make `LabelSpace` take the whole `detail::Aggregator` instead of just `Tables`. It stores `vector_ = how.vector_loops && vector_loops()`, where `vector_loops()` caches the CPU check in a static and returns false off x86-64. It exposes `vector()`. `maxima()` then uses `out.space.vector()` instead of its own static, and `counted`, `weigh`, `label_union` and the `Aggregator` methods pass `*this` down instead of `tables`. The alternative is to thread a separate bool next to `Tables` through every helper. That duplicates the "and the processor supports it" logic and invites the two paths to disagree. `LabelSpace` already goes everywhere the loops do.

I need to watch a few edge cases. If b == e, the copy must write nothing and return true. A run shorter than 16 goes straight to the masked tail, and the mask `(1u << (e - p)) - 1` is fine there because e - p stays below 16. Ids at or above 2^31 are compared unsigned, so they are caught and not treated as negative. Sparse, ranked tables feed ranks through `slots_`, so the same copy applies to them unchanged. The moved member order needs a check: `vector_` is declared after `n_labels_` and before `ranked_`, and the initializer list follows that order. Sparse ranking runs in the constructor body, so it does not depend on `vector_`.

Other callers of `maxima_avx512_available` and the old header, including the test file, need to move to the new names. The build rule that compiles that one file for AVX-512 probably needs its path updated after the rename. That still needs a look.

The test should pin down the copy directly, skipping without AVX-512. It should cover runs of several lengths and offsets: empty, a single id, partial blocks, exact multiples of 16, a full 1024-wide run, and one ending at the array's end. For each run it should place one out-of-range id at every position in turn, plus the case with none. It should check the return value, that the copied prefix equals the input, and that a sentinel-filled buffer is untouched past e - b. The existing test comparing vector and portable loops covers whole-rule agreement.